Tests that need to reach the far test site, a TLS server at a host name instead of a bare loopback address, have no single step that makes its name resolve and its certificate trusted. Each test has to set this up by hand, and none of it may leak into the program's own settings.

This test-helper header already offers small pieces such as AsString and UniqueCookiePath. It also builds on ScopedHttpSettings, which can trust an extra CA file through TrustCaFile. A far site listens under FarSite::kHost on one or more ports. Nothing on the test side makes that name resolve to loopback, so an https request to it fails before it ever connects. I am adding a Resolve method to ScopedHttpSettings that records libcurl "host:port:address" entries. Because the program never populates them, the override stays test-only and needs no system hosts file.

The helper takes the settings object by reference and the site by const reference. It trusts site.CaFile() and maps every port in site.Ports() to 127.0.0.1. All ports matter: a site that redirects between them would otherwise fail on the second hop. Both changes last only as long as the settings object, so callers must keep it alive for the whole fetch. A test should fetch an https URL at the far host through the HTTP layer and get the body. It should also confirm that once the settings object is gone, the name no longer resolves.